The close button's glyph is fetched through the style's standard icon at startup. When the desktop has no icon theme, or only the shared "hicolor" one, that lookup reads the theme's whole index and asks every image format plugin whether it can read the file, only to land on Qt's own picture. This slows the start for nothing. Startup should skip that work in those cases, and the button should still show exactly the style's glyph at every size and mode.

Today closeButtonGlyph keeps a static QIcon that is simply the style's SP_DialogCloseButton icon. It is made while the fonts load on their own thread. With no desktop icon theme, or only "hicolor", which holds programs' own icons rather than action glyphs, the style falls back to Qt's bundled close pictures. The detour through the theme machinery and the format plugins is what costs time. So I check QIcon::themeName(). If it is empty or "hicolor", I build the icon myself from Qt's commonstyle resources, standardbutton-close at sides 16, 32 and 128, each read as an explicit "PNG". If there is a real theme, or if no picture loads and the icon comes out null, I use the style's icon as before. I would rather not try to skip just the theme part of the style's own lookup, because the style gives me no such option. The header comment and the comment in main, which both still say the glyph comes from the icon theme, need rewording.

The risk is that my hand-built icon differs from the style's, for example in how it scales between the sizes I add or how it renders the Disabled and Active modes. A data-driven test should compare the BitBtn1 icon against the style's standardIcon, pixel for pixel, in the Normal, Disabled and Active modes. It should cover 16, 24, 32, 128 and 200, so sizes between the pictures and sizes above the largest one are checked as well. It should also check that the expected image is not null.